Kestrion closes without a word when the user presses Enter in a field that does not use it, presses Escape, or clicks the close box. A download that has not been exported is then lost. Before closing while the data box holds received text that no export has written, Kestrion should ask. Answering No keeps the dialog open with its text. After an export, after loading an upload file, or with nothing received, it should close without asking.

Today the dialog takes the plain base handling for OK and Cancel. Enter in a control such as the port or baud combo, Escape, and the close box all end it at once, whatever sits in DataText. Nothing tracks whether the text in the box came from the instrument or was already written out, so the dialog has no basis for asking. I'll override OnOK and OnCancel to share one check, MayEnd, instead of hooking each way of closing separately. MayEnd first pulls the edit's contents with UpdateData(true). It asks only when receivedUnexported_ is set and DataText is not empty, using a Yes/No question loaded from IDS_DISCARD_RECEIVED.

The flag needs keeping. The receive timer sets it from whether DataText is non-empty whenever the poll changes or trims the text. Clear Data resets it. The upload and export code clear it through SetReceivedUnexported, so loading a file or a successful export silences the question. The export path still needs a look to be sure it clears the flag only when the file is really written. A test should cover each way of closing: Enter in the port and baud boxes, Escape, and the close box. With an unexported download, No must keep the dialog visible with its text and the port open, and Yes must close it. After an export, or with nothing received, each way must close it without a prompt.